The "Path Tools" section of the panel is empty: it draws nothing, so a user who wants to reshape a dolly path has to type console commands. I want the section to offer one-shot mirror (choose an axis, optionally mirror rotation too) and reverse, plus live offset, scale and rotation of the whole path that update as the controls are dragged, and a way to reset them. Dragging must never undo edits made elsewhere, and if the path rejects a value the controls should snap back so they still describe the path. With no waypoints, the section should say so.

Right now DrawPathToolsPanel takes a WindowContext and throws it away with a cast to void, so the section is blank. The state this panel needs lives on ctx.pathTools: offset, scale and rotation values, a mirror axis and a mirror-rotation flag, and whether a transform baseline is held. The path itself is reached through ctx.dollyCam and its snapshots. I still need to check that PathToolsState has every one of those fields and that the helpers I plan to call exist with the signatures I expect.

For mirror and reverse I call the same dollyCam operations the console uses, MirrorPath with the axis and rotation flag and ReversePath, so the panel and the console cannot drift apart. These are one-shot edits made outside the live transforms. I follow each one with CommitIfChangedElsewhere, so the next live drag builds on the mirrored or reversed path and does not restore the path from before it.

The live controls are the harder part. The obvious way would be to apply each frame's small change on top of the current path. That compounds rounding across a long drag, and after a fine rotation scrub the path would no longer match what the controls say. Instead, the first touch of a group captures a baseline with CaptureTransformBaseline, and every change re-derives the path from that baseline and the full current offset, scale and rotation through ApplyLiveTransforms. I take the baseline on activation as well as on change, because a Ctrl+click into text entry activates the item without changing it yet. A baseline taken mid-edit would be wrong. ApplyLiveTransforms can refuse a value, and then I write back the control values read before the group was drawn, so the numbers on screen do not claim something the path isn't doing. The drags go through DragFiniteFloat, so typed non-finite values should be stopped before they reach the path. Scale is limited to the range 0.01 to 20, each rotation axis to -360 to 360, and the offset drags are given 0 for both limits, which I expect to mean no limit.

CommitIfChangedElsewhere runs at the very top of the panel, before any control is drawn. If a waypoint was added, moved or deleted since the last live change, it becomes the new base. Without that, the next drag would re-derive the path from a stale baseline and silently throw those edits away. An empty snapshot list makes the whole section pointless, so after that commit I show an orange "No waypoints." message and return.

For edge cases: mirrorAxis could hold something outside 0 to 2, so the combo shows an empty preview rather than reading past the label array. Reset Transforms goes through ResetTransforms rather than just zeroing the fields, so the path and the controls go back together. I keep the three live groups as one function that takes a draw callback. Offset and rotation share a helper that draws three 90-pixel drags on one line, so the drag layout lives in one place.

Tests should pin down these cases. A refused change leaves the controls equal to their values before that frame. An edit made elsewhere between two drags survives the second drag. Activating a control without changing it still captures exactly one baseline. Repeated small rotations end up matching a single rotation of the same total. Mirror and reverse give the same path as their console equivalents, and an empty path draws only the warning.